Two places that draw an evidence map each repeat the same opening steps. These are the map command's DrawEvidenceMap and the GUI's BuildEvidencePicture. Each reads the input's page layout while hashing it with SHA-256, fills in the title info (name, size, digest, command, date), and then builds and seeds the map builder. The copies have already begun to drift in how they report progress and how they cancel. Other commands, such as find and contacts with --map, also need to draw maps. One shared way to start a map from an input file is wanted. It must read the input once, keep each caller's progress and cancel message, and behave exactly as it does today.

At the moment both callers open the input to check that it exists and get its size. Each builds a LayoutOptions whose on_input_bytes feeds a Sha256 and checks for progress or cancel, constructs a PageLayout, and fills an EvidenceMapInfo by hand with UtcNowText for the date. Each then makes an EvidenceMapBuilder with layout.summary().page_size and calls AddLayout. The map command passes done and total bytes to PhaseProgress and throws kMapCancelled. The picture builder ignores the counts and throws "The picture was cancelled" when its atomic flag is set.

I will add one free function next to the builder. It takes the input path, the display name and the command, plus an optional keep_going(done, total) predicate and a stopped message. It returns a builder with the layout already drawn. Hashing stays inside the layout's read, so the input is still read only once. The predicate is general enough to cover both callers: one forwards to PhaseProgress::Update, the other checks the cancel flag. A virtual callback or a ProgressSink parameter would tie the report layer to GUI or CLI types, so I avoid those. Returning the builder by value means it needs a move constructor. I will default that explicitly.

I will open InputFile first so that a missing file gives its own error before any layout work starts. When keep_going is empty, nothing is asked. The header comment should show this new starting route alongside the layout-based one. Then both callers drop their page_layout and sha256 includes. A test should check three things. The digest and size should match the file's bytes, and the cells should follow the page size with the table labels in place. A false predicate should throw Error with exactly the caller's message, and a missing path should throw Error.